The Rkd key-frame decoder always runs the plain unpack loop, even on processors that have faster instructions. Key-frame unpacking should take the fastest version the processor supports, in the same way as the other Rkd hot loops. The output must stay identical bit for bit, and playback on weaker CPUs must stay unchanged.

Today rkd_decode_key_frame calls rkd_unpack directly once the packed picture's offset falls inside the payload. The packed picture starts after the header and the 3 × palette_count palette bytes. So the key-frame path is fixed to the portable loop. The codec now has a per-CPU kernel table, rkd_kernels(), that is filled once for the current processor. It holds unpack, assemble_picture, read_index_fields and convert. The inter-frame decoder is moving to that table at the same time, so the key-frame path should go through it as well. I could pick an unpack version here based on cpu_level(), but that would duplicate the dispatch logic. It would also skip the single place that the kernel checker verifies against the reference.

The call site only changes to rkd_kernels().unpack with the same arguments. The packed_at < payload_bytes guard stays, and the function still returns 1. Tests should pin down that key frames decode to the same bytes whether unpack is the reference, AVX2 or AVX512 version. They should also cover short payloads that end exactly at the palette or partway through the packed data.